The rule boxes in the main window, which hold a source or destination path, can only be used with the mouse. A click browses for a folder and a right click asks whether to clear the rule. Keyboard users can't Tab to a box, open its folder dialog or clear it. Each box should become a tab stop. Enter or Space should browse, and Delete or the menu key should ask the clear question, on Windows as well as in the Qt build.

Today the Win32 rule box is a read-only multi-line EDIT without WS_TABSTOP, so Tab skips it. Its subclass procedure, ruleBoxMessage, handles only the mouse and swallows WM_CONTEXTMENU entirely. Because a multi-line edit asks for all keys through WM_GETDLGCODE, simply adding WS_TABSTOP would trap Tab inside the box. It would also leave Enter going to the default button instead of the box. So in WM_GETDLGCODE I strip DLGC_WANTALLKEYS and DLGC_WANTTAB from what DefSubclassProc returns, which lets Tab move on. I add DLGC_WANTMESSAGE only when the pending MSG is a WM_KEYDOWN for VK_RETURN or VK_SPACE. The pending MSG pointer can be null, so I check it first.

In WM_KEYDOWN, Enter and Space go to m_flow.Folder_Click. Delete goes to Folder_MouseDown with the right button. WM_CONTEXTMENU with lParam of -1 means the menu key, and it also asks the clear question, while a mouse-driven context menu stays silent because the right button-down already handled it. WM_CHAR must return 0 so those keys leave no character or beep behind. I'll give the RuleBox kind WS_TABSTOP in the control table and mirror the keys in the Qt RuleBox, adding a focus frame there since a read-only box shows no caret. The tests should check the tab-stop style, that Enter browses, and that Delete asks and clears.